The registry backends carry two near-duplicate ways of listing subkeys together with their values: one for a single value and one for several. Each backend has to implement both, with the same folding, link and virtual-key rules, so they can drift apart. Keep one path for listing subkeys with values, and make reading one value per subkey still use the backend's fast path.

RegistryBackend today declares a virtual subKeysWithValue that fills a vector of SubKeyValue. Its default walks subKeyAt, openPath and getValue. WineRegistry and the SQLite backend override it with their own hive walks, and those largely repeat what their subKeysWithValues visitors already do. The Qt helper EnumRegSubKeysWithValue reaches it through regapi::RegEnumKeysWithValueA. I will drop the single-value virtual and its overrides in WineRegistry, the SQLite wrapper and SqliteHive. EnumRegSubKeysWithValue becomes a thin call to EnumRegSubKeysWithValues with a one-element list, taking read.value(0) as the value. The SubKeyValue comment in this header then points at regapi::RegEnumKeysWithValueA instead of the removed method. That function and any other remaining users probably still need checking.

The SQLite single-value query used the (key, fold) index. The multi-value path builds "+v.fold IN (...)", which suppresses that index. So when exactly one name is asked for, I rewrite the join to "v.fold = ?2" to keep the fast lookup. I should confirm that EnumRegSubKeysWithValues still applies the name-length cutoff and the missing-value-to-empty rule that the old helper applied itself. A test should check that one-value listings give the same names and values as before, including subkeys that lack the value.